The GOST R 34.11-94 step function is slower than it needs to be. Each call encrypts the four 64-bit quarters of H one after another, and each encryption is a chain of 32 rounds. Every round waits on the table look-ups of the round before it, so the processor mostly sits idle and throughput on long inputs suffers. The hash should run noticeably faster on the same hardware. Its output must stay bit-for-bit identical for every input, and no caller-visible interface should change.

Right now GostStepHash builds one key at a time and uses each key at once. It makes K from W, encrypts H[0], H[1] into S with GostEncrypt, and then for quarters 1 to 3 steps U and V, rebuilds W and K, and encrypts the next pair of H words into S + 2 * quarter. GostEncrypt does the standard schedule: key words 1 to 8 three times, then 8 down to 1. Each half-round is n2 ^= GostRound(n1 + K[i]), so every round needs the result of the one before. GostRound is four table look-ups xored together, so one chain is a long series of dependent memory loads and the core has nothing else to do while it waits.

The four encryptions in a step do not depend on one another. Each reads only its own key and its own quarter of H, and writes its own pair of S words. Interleaving them gives the out-of-order core four independent dependency chains at once. To make that possible, all four keys have to exist before any encryption starts. So K becomes K[4][8], the loop over key 1 to 3 fills K[key] and nothing else, and one call to a new GostEncrypt4(K, H, S) replaces the four separate encryptions. I rename the loop variable from quarter to key because the loop now only derives keys. The C constant is still applied only when key == 2, which is the third key, the same as before.

I write the interleaved rounds as a small GOST_ROUNDS(i, j) macro. It does one half-round with key word i for all four lanes, then the other half with word j, and I #undef it right after use. Three passes of (0,1)(2,3)(4,5)(6,7) followed by (7,6)(5,4)(3,2)(1,0) give the same sequence of key words as the old unrolled code. The output order must match the old one exactly: the old code wrote out[0] = n2 and out[1] = n1, so each lane stores its second word first, S[0] = a2, S[1] = a1, and so on through d. I considered a generic loop over an array of lane states, but plain named scalars make it more likely the compiler keeps all eight words in registers.

The hard part is ordering. The old code stepped U and V in place after using them, and encrypted H while H was still unchanged. H is still only read until the mixing step after the encryptions, so reading all of H inside GostEncrypt4 is fine. The key schedule just has to finish before any encryption starts, and that is what the restructure does.

Nothing changes outside this function and the encryption routine it calls. GostKeyFromW keeps its signature, and the mixing code reads S the same way it did before. The Whirlpool compression function gets a similar treatment elsewhere: it alternates between two pairs of arrays instead of copying state back each round. That is a separate optimisation with the same aim.

A test should check exactly that the output did not change. That means the published test vectors for both parameter sets, if the project uses both S-box tables, covering the empty message, short messages and inputs longer than one 32-byte block. Multi-block inputs matter because that is where the step function runs several times in a row. It is also worth comparing against output recorded before the change on random-length random inputs, so that a swapped lane or a reversed final key order cannot slip through.